In the main window's right column, the picture preview and the picture list sit in a fixed vertical layout. The user cannot give the preview more room or the list more room. Enlarging the window does not simply make the preview bigger. Users want to drag the boundary between the two. On a first run the preview should get most of the space. Where the user leaves the boundary should come back after a restart.

Today the form puts ui->image_scroll (the preview) and ui->groupBox_5 (the list with its buttons) straight into ui->verticalLayout inside groupBox_2, so the layout alone decides their heights. I want a vertical QSplitter between them. I build it in code from the constructor, right after setUpProportions. I take both widgets out of the column and add them to the splitter. This keeps them in the same window, so their tab order should survive. Editing the form instead would also work, but keeping it in code lets me set the stretch factors 1 and 0, so a larger window grows only the preview. setSizes({1, 0}) lets the splitter raise the list to the minimum its buttons need. setChildrenCollapsible(false) stops either side from vanishing. Dragging the handle changes the preview size without a window resize, so I connect splitterMoved to refreshView.

For persistence I add a Layout option type holding saveState() bytes. It gets a null control, an empty fallback, loading through restoreState, which leaves the first-run layout if it rejects the bytes, and a refusal in fromText, since only the window sets it. A test should check two things after clearing the settings. First, the preview starts over twice the list's height. Second, a moved splitter comes back with the same sizes in a new window.